The 16-character limit on accession numbers is enforced twice: once in the HL7 order parser and once in the XML order reader. Each copy has its own constant and its own UTF-8 character count. The rule should live in a single place alongside the other value checks, so both order paths always refuse the same values with the same reason.

In the HL7 parser, OrderParser takes the accession number from OBR-18, or from OBR-2 when OBR-18 is empty. It then counts characters with a private Utf8Length, which counts bytes that are not continuation bytes. If the count is over kMaxAccession, it refuses with "is longer than 16 characters". The XML reader keeps its own kMaxAccession and Utf8Length and sets the same reason after ValueProblem(value, ValueKind::Text) has passed. These are two copies of one rule, and they could drift apart. ValueProblem already stands for "may this UTF-8 value be stored, and if not, why", with kinds like NameComponent and Description. So I am adding an AccessionNumber kind there that runs the same count. Both readers then pass that kind: the XML reader for the AccessionNumber field only, and OrderParser through Take.

Take presumably runs ValueProblem with the kind it is given. That would keep the refusal's field reference (OBR-2 or OBR-18) and the raw value, but this still needs checking. Order matters too. The length check sits after the equals-sign and separator checks and only applies to this kind, so a Text-kind problem found first still comes first. Tests should pin down that exactly 16 multibyte characters are accepted, that 17 are refused with the same reason on both paths, and that the OBR-2 fallback names the right field.